When a C++ library failure, such as std::bad_alloc or a std::out_of_range from a vector, escapes into the program's top-level handling, the report says only "out of memory" or the exception text. It carries no trace of where the failure arose, because the operations it passed through have already closed by the time it is caught. We want such failures reported like our own errors, with the operations active where they were caught followed by those they closed on the way, each naming its line. A failure that was handled earlier must not leave stale frames in a later report.

Today TraceFrame is a plain stack of frames on a thread pointer. The constructor links the frame to the previous top, and the destructor restores it. When a std::exception unwinds, every frame it passes through pops itself and leaves nothing behind. runMain then turns a bad_alloc into OutOfMemoryError("out of memory") and any other std::exception into UnexpectedError(e.what()). Their traces can only hold what is still active at the catch site, which is not even main, since its frame closes with the try, and nothing from deeper down. Our own Error values don't have this problem because they take their trace when they are raised. Library exceptions get no such chance.

I can't hook the throw site of a library exception, so the frames have to record themselves as they close. The destructor checks std::uncaught_exceptions() and, if an exception is in flight, calls a cold noteUnwound. libraryFailure then builds the Error at the catch site: the active frames first, then the noted unwound ones. Each frame also gets a depth, so the noted frames can probably be ordered and deduplicated against the active chain. The noted record is thread-local state that outlives the exception, so a handled failure has to clear it with TraceFrame::forgetUnwound(). Otherwise a later failure would inherit those frames. Edge cases include recursion, where the same op shows up several times with the same call line, and a frame that closes without a line ever being set.

Line marking should also get tighter. TLQ_LINE is a separate statement and easy to leave stale, so I'm replacing it with TLQ_AT(call), a comma expression that sets the line and makes the call in one go. The call has to stay on one line, because compilers disagree on __LINE__ inside multi-line macro uses. Callers like runMain move to TLQ_AT and to libraryFailure. In runMain, TLQ_OP("main") moves outside the try, and the failure is built before main's line moves on to report.

The tests need to cover a few things. A runtime_error raised three levels deep in a recursive function should produce the catcher entry, then two recurse entries, then the raise entry, with exact lines. bad_alloc should map to OutOfMemoryError with "out of memory" and two entries. After forgetUnwound, a later failure should show only the active frame.